Body names such as "Sol", "Tierra", "Marte" and "Jupiter" are written out as string literals in many places: the main window's center list, its zoom choices, the periodic info-panel refresh, and also the simulation, info panel and line-up code. These have to match the names the model uses exactly. A typo or a rename in one place silently breaks centering, zoom or panel updates. Every part should refer to each body the same way, from one shared definition, with no change in behaviour.

The main window keeps a CENTERS array of Spanish body names ("Sol", "Tierra", "Jupiter", "Saturno", "Urano", "Marte", "Venus"). change_center compares the selected text against "Sol" to get a zoom of 100, and against "Tierra" or "Marte" to get 50000. tick refreshes the info panel every tenth tick when sim.central is set and is not "Sol". The same names are repeated in the solar system appearance table, the Mercury precession check, model_subset, panel_text and the line-up search. All of them must agree with the names that come out of the model. A spelling slip would not fail to compile. It would just make the wrong branch run.

I'll include the shared simulation/body_names.hpp header and use the sim::body constants (SUN, EARTH, MARS and the rest) everywhere, with CENTERS built from them. The constants need to be plain const char* so they still work in the array initializer, in QLatin1String(...) and in the std::string comparison with sim.central. A QString-typed set would not fit the simulation code, which has no Qt. The constants must hold exactly the current spellings, such as "Jupiter" without an accent, or lookups will break. A test should confirm that each CENTERS entry resolves through index_of, or is the central body, and that the zoom values for Sol, Tierra/Marte and the other bodies stay the same.